When the main window's status panel shows a long message, such as "Getting URL: " followed by a long address, the window grows wider to fit the text. The window should keep its size and the status text should be cut off instead. A resizing window during downloads looks broken and disrupts the layout.

MainStatusPanel is probably a QLabel, or something like one, sitting in a layout. That layout lets the label's size hint, which is set by its full text width, drive the minimum width of the row. A long URL then forces the top-level window wider than its design size. The existing layout test checks the widths of bsSkinStatusPanel1, SecondStatusPanel and MainGauge but not the panel's 272 width, so the fix is to stop the label's text from feeding into the layout's minimum width. I plan to give it a fixed or ignored horizontal size policy, or a zero minimum size hint, so it stays at 272 and clips its text. I don't want to elide the string by hand on every setText call, because that scatters the fix across callers. I still need to check that word wrap is off, or wrapping could grow the height instead.

The test shows the window, sets a long "Getting URL: ..." string with query parameters and calls QApplication::processEvents so the layout settles. It then checks that the window stays 644×455 and the panel stays 272 wide. I am also adding the 272 check to the existing heights test, so the short-text case is covered as well.